When a session text export lists a clip whose name contains a tab, the clip-source section is read wrongly. The part of the name after the tab is taken as the source file, and the real file name is taken as the channel field. The clip then gets the wrong source, or no channel, and probably never matches its rows in the clip listing, which already keep such names whole. Lines of the form "name, tab, file, and optionally tab and [n]" should be read so that the whole clip name survives, tabs included, and file and channel stay correct.

Today `SessionTextReader::readClipSource` splits the line on tabs and reads the fields by position. Field 0 is the name, field 1 is the file, and field 2, if present and bracketed, is the channel. That only works when the name has no tab. A name like "Cue\tAlt" shifts everything one field to the right. The name becomes "Cue", the file becomes "Alt", and the real file lands where the channel is expected. It fails the bracket test, so the channel is lost without any error. `readClipRow` already avoids this for the clip listing: it indexes the columns before the name from the front and the columns after it from the back (`firstAfter`). The source section should treat names the same way.

So I read the line from the end. If there are more than two fields and the trimmed last field looks like "[n]", I parse it into `source.channel` and drop it. The last remaining field is then the file. The name is everything from the start of the first field to the end of the second-to-last field. I build it as one `QStringView` spanning the original line, so the inner tabs are kept as written, and I trim only the outer whitespace. The requirement of more than two fields for the channel matters: with exactly two fields, a bracketed last field is the file, not a channel.

Some edge cases. The "CLIP NAME" header is still skipped. A line with fewer than two fields, before or after removing the channel, is still ignored. An empty name after trimming is still not inserted, but the check now comes after parsing rather than before. There is one behaviour shift. A line with three or more fields whose last field is not bracketed used to have that field dropped. Now that field becomes the file, and the earlier fields become the name. I think that is the correct reading of a tab-bearing name. A non-numeric bracket content still gives `toInt()`'s 0, as before.

Nothing else needs to change in the logic. While editing, I also rewrap a few long lines to a narrower column limit: the `fail` call and the `field` lambda in `readClipRow`, and the `ThrowTimelineError` call in `ReadSessionText`. These are formatting only.

A test should cover a plain "name, file, [2]" line, which must behave as before. It should also cover a name containing a tab, both with and without a channel, where the name must keep its tab and the file and channel must be right. Other cases are a two-field line whose file looks like "[x]", a line with an empty name, the header line, and a single-field line. Ideally, one test also checks that a tabbed clip name in the clip listing finds its source in `clipSources`.